The simulated unit source and the test files around it don't match the project's formatting style. Anonymous namespaces open their brace on the same line, short functions sit on one line, ternaries and casts run past the column limit, and includes are out of order. Bring these files into line with the formatter so a format check passes and future edits show only real changes. Behaviour must not change.

The simulated unit's code behaves correctly but was not written the way the formatter lays code out. The anonymous namespace opens with the brace on the same line as `namespace`. `MustEscape` is a one-line body. The password reply in `HandleLine` is a ternary that runs well past the line limit, and the checksum read in `HandleFrame` is one long cast expression. The test files show the same drift: `link/serial` includes sit among the `link/protocol` ones, and inline struct declarations and initializer tables are packed onto single lines. Running the formatter on any of these files today would create noise unrelated to the edit being made.

I'll apply the project's formatter configuration to these files rather than fix lines by hand, so the result is exactly what the tool produces and stays stable. That means the namespace brace goes on its own line, short functions get expanded, the ternary breaks before the colon, and the `sent` initializer wraps after the equals sign. In the tests, includes get sorted, adjacent string literals split, struct fields go on separate lines, and trailing comments get realigned. Nothing semantic may move. The escape set, the checksum comparison and the reply texts must stay byte-identical. The existing tests are the check: they should pass unchanged, and a follow-up formatter run should report no diffs.